When a table file is damaged at log-in, for example cut short by a full disk or a crash, the program only reports the error and asks for the log-in again. The user cannot get in, and so cannot reach the restore in Options, Backup tab. Cancelling ends the program.

The error should offer to set the damaged file aside. Yes keeps the file beside its place under a name that says it is damaged, opens that table empty and continues the log-in. No leaves the file untouched and behaves as today. The damaged file must never be deleted.

Today the log-in opens the users table (ClientDataSet1) and the user's tables inside a Guarded call. A damaged file surfaces as a DamagedTableFile and is reported like any other error. The log-in dialog then comes back, and Cancel ends the program with every table inactive. The existing test corruptTableAsksAgainAndKeepsFile pins that behaviour. The damage is reported correctly, but the user has no way forward: the only repair, restoring from a backup, sits behind a successful log-in.

I want a wrapper around the opening step, openOfferingAside. It catches DamagedTableFile, but only when the failing path belongs to one of the log-in's own tables: ClientDataSet1 or one of UserTables() that is still inactive and whose FileName() matches. Anything else is rethrown and reported as before, so the offer cannot rename a file the log-in did not try to open. It then closes what the open step had already opened, before asking, and on Yes renames the file and runs the open step again. A second damaged file then gets its own question on the next pass.

I rename rather than delete or rewrite because the damaged file may still hold data someone wants to recover, and a rename keeps it whole. The name is the original path plus ".damaged-" and a time stamp from Clock::StampedName. It tries numbered variants below 1000 and skips names that exist or are dangling symlinks. If no free name is found, or the rename fails, I report it, with strerror in the rename case, and do not open the table empty. The question is appended to the original error text, so the user still sees why. It names the aside path in native separators and points at Options, Backup tab, Restore All Vantrel Files.

Damage to the users table is a special case. After the file is set aside, the users table opens empty, and logging in as "Samples" probably adds that user again. So the users file should end up with one row, while the bookmarks and passwords still load from their intact files.

The test, damagedTableCanBeSetAside, truncates one file to half its size. The file has to exceed 8192 bytes to be cut mid-content, so the bookmarks get 400 rows with quotes and non-ASCII text. Rows cover the bookmarks with Yes, the users table with Yes, and the bookmarks with No. I pin the clock with Clock::setNow and reset it with a scope guard, so the aside name is exactly ".damaged-20260304-050607". The dialog seam answers only Yes/No questions and leaves others at their defaults.

The test checks that exactly one question was asked, with the "Table file … is damaged (truncated or corrupt): " prefix and the full closing sentence, and that no errors were reported. With No, the log-in is shown twice, the program ends, the file's hash is unchanged and no aside file exists. With Yes, the log-in is shown once and the title names Samples. The aside file hashes the same as the damaged file. The damaged table holds zero rows, or one for the users table. ClientDataSet2 holds 400 records only when the users file was the damaged one, ClientDataSet3 holds its single password, and all user tables are active.